The headless `--plot` mode of the Vorelle program can only chart the stored recording. The new History dialog draws the lasting history, but there is no way to render that chart to a PNG from the command line. I want a command-line switch, `--history`, that goes with `--plot` and takes the quantity names the History dialog uses (for example "Channel Temperature"). It matters for scripting and for checking the history chart without opening a window.

Right now `main` checks for `--plot` and calls `vorelle::RunPlot` with a `PlotRequest` built from the plot quantity, `--from`, `--to`, `--png` and `--size`, and `ProgramCommandLine` registers only those options plus `--simulate`, `--send`, `--show`, `--screenshot` and the help and version options. `PlotRequest` is gaining a `history` boolean, so the command line needs a flag to fill it. The flag takes no value, unlike the others near it: it only switches the source. Its help text should say it works with `--plot` and that quantities are named the way the History dialog names them, because those names differ from the recording's.

I'm adding the option as a member, registering it in `addOptions`, and passing `isSet(history)` as the last field of the aggregate, in the same order as the struct. I'm not rejecting `--history` given without `--plot`. It is simply ignored, since only the plot branch reads it. `RunPlot` itself still has to be checked: with the flag set it should open the history store and draw the History dialog's chart. A test should run `--plot "Channel Temperature" --history` against a merged history and confirm that a PNG is written and that the exit status is 0.